The warning dialog builds its Yes and Cancel buttons by hand: create, name, caption, then place. Other windows are being moved to one shared way of placing controls. This dialog should follow the same pattern. Each control must keep its name, caption and box. The caption files and tests look controls up by name, and the layout must not shift.

Right now the TfMyMessage constructor spells out each button the long way. It news up a TFlatButton, sets its object name and caption, and only later calls setGeometry. That is the same four-step block other forms repeat. The shared placing header already has a Place overload that takes a caption, so I can fold OKBtn and CancelBtn into one call each. The calls keep the names "OKBtn" and "CancelBtn", the captions kYesCaption and kCancelCaption, and the boxes 96,108,88,27 and 196,108,88,27. The modal results, SetDefault, SetCancel and the OnClick lambda stay as separate calls after it. I need to include the placing header.

Label1 is the edge case. The captioned Place sets the geometry first and the caption after. For a word-wrapping TLabel, setting the caption last could let the label size itself and override the fixed 16,12,348,80 box. So I leave Label1 built by hand, caption before geometry, and add a comment saying why, so nobody "tidies" it later. A test should find both buttons by name and check their geometry, captions and modal results. It should also check that Label1 still sits exactly in its fixed box after construction.